The picture scenes each take the whole CDalvorApp and reach into it for what they need. This couples drawing code to the application object, which makes the scenes harder to build and test in isolation. Each scene should depend only on the specific records, calculator and settings it actually uses.

Today MakePictureScene passes the CDalvorApp to each scene factory. Every scene stores it and reads app.working, app.gravityCalculator or app.pressureCalculator, app.extendedCatalogue, and, through picture::Text, app.LoadLangString. Nothing in the scenes needs the rest of the app. I want the factory to hand over only those pieces: app.working, the relevant calculator, app.languageOffset for the pressure scene, and app.extendedCatalogue for the trench scene. The factory then becomes the one place in this file that still needs DalvorApp.h, so I include it here directly rather than relying on it arriving through another header.

The settings have to be passed as const int& rather than by value. The scenes outlive a single draw, and the trench scene reads extendedCatalogue at every drag, so a mode change made later still has to reach them. The same applies to languageOffset. The catch is lifetime: the references must not outlive the app. They bind to app members just as the old app reference did, so nothing changes there. A test should switch the catalogue mode or the language after a scene is built and check that drag limits and labels follow.